Copying a large selection from the text pane is slow. It builds the whole selection as a QString up front, even if nothing is ever pasted. Copy should stay instant. The text, as UTF-8 or UTF-16, should be made only when it is pasted, straight from the Windows-1252 line bytes.

Today the header offers DecodeWindows1252 for a single byte, for one line, and for all lines joined. The per-line decoder that writes into a caller's buffer, DecodeInto, lives in an anonymous namespace in the source file, so nothing else can fill a preallocated buffer. TextPane::TextBetween builds its QString by appending one temporary decoded QString per line. I want copy to hand the clipboard a mime object that keeps the lines and makes text only on request. It may be asked for UTF-16 or for UTF-8. So I'm exporting DecodeWindows1252Into, which needs one QChar per byte. I'm also adding a UTF-8 pair: Utf8SizeOfWindows1252 sizes the buffer exactly, and EncodeWindows1252AsUtf8 fills it.

The UTF-8 path goes straight from the bytes. Building a QString and converting it would allocate twice for a text that is mostly ASCII. Every code-page character is below U+10000, so one byte becomes at most three UTF-8 bytes, and a 256-entry table can hold each encoding. Words of 8 bytes with no high bit set are copied as they are. The tail shorter than 8 bytes goes through the table. Tests should check that the size and the encoding agree with QString::toUtf8 of the decoded text for all 256 bytes, at lengths around multiples of 8. TextBetween moves into a shared helper so the pane and the mime object cut the selection the same way.